When a second updater run is refused because another instance holds the lock, it only says "another instance is running". The lock is per user and shared by every installation, so the user cannot tell which run holds it. The refusal should name the holder: its process, the installation it updates, and what it is doing.

Today a second `-silent` run ends within two seconds with exit code 3 and reports only that another instance is running. The lock belongs to the user, not to one installation, so the instance holding it may be updating a different app entirely. Without knowing which one, the user has nothing to act on. The holder should therefore record who it is when it takes the lock, and the refused instance should print that record. The line still begins "ZOLTUpdate: another instance is running; this one ends" and then adds "(held by process N, the updater in <app>, silent program update)".

The end-to-end test should check three things in second.err. The message must start with that prefix. It must name the first run's pid, but only off Windows, since the pid the launcher has for that run probably does not match on a Windows target. It must name the app path as the updater sees it, together with the mode, followed by a newline. The existing checks stay in place: the exit code, the first run finishing, and only one config fetch.